When a saved design is opened, its projection is not worked out until the user opens the projection window. Until then the reports print the design without its projection. A design that was projected when it was saved should come back projected when it is opened. The result must match what the window would show: the same tables, concentrate, adjusted feed pH, product limits and dissolved solids. Opening must not change anything the user chose, must not clear the saved flag, and must not write the window's data file. A design that cannot be projected as it stands stays exactly as read.

Today the only way a projection gets worked out is the window's activation. PrepareActivation settles the choices. Recovery becomes a whole number from 1 to 99, defaulting to 75. Tank strength rounds half-even to a multiple of 5, clamped to 5–100, or 100 if it is not finite. Product becomes a whole number within 1 to kProductCount, defaulting to 5, and product 5 becomes 3 outside Europe. It then sets ProjectSaved to 0, ProjectionDone to 1, and copies the coagulant into ProjectionCoagulant. The window then runs the projection, copies the design concentrate, publishes the product limits at the recovery row, fills the analysis tables and hands over. A freshly opened design has ProjectionDone 0, so the reports have nothing to print for it.

I can't just call PrepareActivation after RecalcAfterLoad. It clears ProjectSaved, so a file opened and closed untouched would look edited. Its clamping could also quietly rewrite a recovery of 75.5, a tank strength of 53.2, product 0, or product 5 in America. So I'll pull the settling into a helper that returns the settled recovery, tank strength and product without storing them. ActivationKeepsTheChoices compares those to the design as values, so a number held as text still counts as the same. The ProjectionDone and ProjectionCoagulant assignments go into a separate MarkProjected step, which both the activation and the new path use. PrepareActivation keeps its behaviour.

Some designs can't be projected as they stand. With no calcium or no bicarbonate, the main window offers no Calculate. When CheckCarbonDioxide refuses the analysis, the analysis window's Calculate refuses it too. WhatBlocksTheProjection reports which of these applies, as NoAnalysis or Refused, and the print window can probably use it to explain the missing pages. WorkOutOpenedProjection returns false and touches nothing if anything blocks or a choice would change. Otherwise it marks the design projected and runs the projection on heap-allocated tables, since they are probably large. It then hands over, publishes limits at RecoveryRow of the recovery and fills the analysis tables. It does not write the data file, because that holds the run the window last showed.

The risk is that this sequence drifts from the window's. My order isn't literally the window's: I hand over before publishing the limits and never call CopyDesignConcentrate myself. That is fine only if the final state comes out identical. The test has to enforce that by comparing whole states rather than picking fields.

So the first test takes several designs: brackish, sea water, acid dosed, and one with the concentrate entered by hand (BrineFixed set, the brine analysis filled in, and a pH for every recovery row). Each design uses values the activation already keeps. Each is read with ProjectSaved 1 and ProjectionDone 0, then put through RecalcAfterLoad. One copy goes through the window sequence: PrepareActivation, RunProjection, CopyDesignConcentrate, PublishProductLimits, FillAnalysisTables, HandOver, with ProjectSaved set back to 1 at the end. The other copy goes through WorkOutOpenedProjection. The test expects true, ProjectionDone 1, ProjectSaved still 1, the three choices unchanged, and the two states equal with ==.

The second test covers each refusal on a brackish base: no calcium, no bicarbonate, bicarbonate 50 with pH 2.5, recovery 0, recovery 75.5, tank strength 53.2, no product, and product 5 in America. For each it checks what WhatBlocksTheProjection returns, that WorkOutOpenedProjection returns false, that the state equals the one read, and that ProjectionDone stays 0. I'll add the includes for functional and optional that the cases need.